Classes loaded from the packed payload come out second-class today. They have no package object, no protection domain and no code source, and multi-release jars get no version handling when a class is defined. Reading an entry's stream always reports nothing available, and the Java loader cannot look up an entry's position or size without opening it. Code that inspects its own package, its location or its manifest, or that sizes buffers from `available()`, behaves differently than it does on a normal class path. Payload classes should look and behave like classes loaded from the executable itself, which is their code source.

Right now `DefinePayloadClass` inflates the entry into a malloc'd buffer, optionally appends it to the preset dictionary, and hands the bytes straight to `env->DefineClass`. The class that comes back has no `Package` and no protection domain, because JNI `DefineClass` does neither of the things `ClassLoader.defineClass` with a `ProtectionDomain` plus `definePackage` would do. The bytes also arrive with no record of which entry they came from, so the Java side cannot apply multi-release or manifest logic. The native registration is rigid as well: `RegisterNatives` is called with the literal counts 3 and 1, so any Java native I add would silently stay unbound.

I will route definition through the Java loader rather than rebuild packages and domains in C. `InternalClassLoader` gets a `definePayloadClass(String, ByteBuffer, long)` that does the Java-side work. Natively, `DefineClassBytes` wraps the already-inflated bytes in a direct `ByteBuffer`, so nothing is copied, and passes the entry's offset so the loader can identify the entry. The bytes are freed right after the call, so the Java method must not keep the buffer past its return. I will document that on the Java side.

The plain `DefineClass` path has to stay for three cases: the bootstrap loader (null), loaders that are not `InternalClassLoader`, and the period before the method id exists. The two internal classes themselves are defined before the loader is built, so `definePayloadClassMethod` stays null until `RememberDefineMethod` succeeds after step 9. That method holds the loader class as a global ref and only sets the method id once the ref exists. If the lookup fails, loader creation fails, which matches how the other steps bail out. After an upcall I check for an exception and return null, so a Java-side failure turns into `ClassNotFoundException` the same way a `DefineClass` failure does.

The Java loader needs a few more natives. `available()` reports the entry's remaining bytes, clamped to `INT32_MAX`, and 0 once the stream is closed. `entryInfo(String)` finds the first entry of a name without opening it and packs the offset into the high 32 bits and the uncompressed size into the low 32 bits, or returns -1. The Java side has to unpack the offset as unsigned. This matters because the bundler now keeps later jars' duplicates under `/satchel/K/NAME` and adds an index and times, which the loader will probably look up by name. `executablePath()` supplies the code source: `GetModuleFileNameW` on Windows and `/proc/self/exe` elsewhere, throwing `InternalError` when the path can't be read. `defineInBootLoader` lets the loader put helper classes into the boot loader, but only names under `com/tessel/qor/kestrel/`; anything else gets a `SecurityException`.

Both native tables should be registered with a `COUNT_OF` macro so the counts follow the tables. The Java classes must declare exactly these signatures, or `RegisterNatives` fails and the whole bootstrap returns null. I still need to check that the Java side matches.

Tests should cover several things. A payload class should report a non-null `Package` and a code source pointing at the executable. `available()` should shrink as a stream is read and be 0 after close. `entryInfo` should return -1 for an unknown name and a correct size for a known one. `defineInBootLoader` should reject names outside the package. Classes requested by other loaders, and by the bootstrap loader, should still be defined.